The benchmark programs each parse the same command-line options (`--smoke`, `--state FILE`, `--reps N`) with their own copy of the code, and the copies have drifted apart. This shows up in how `--reps` is validated, how arguments are decoded, and in the error and usage text. I want all benchmarks to accept and reject these options the same way, with a usage message that names the program, so scripts can drive any of them uniformly.

In `parseOptions`, the retrieval benchmark loops over argv itself. It sets `smoke`, takes `stateFile`, and parses `--reps` with `textfmt::parseInteger` on a UTF-8 decoded string, rejecting anything outside 1 to 1000. Any other argument throws a hard-coded usage string. A `repsGiven` flag exists only so that `--smoke` can replace the size with `{2, 600, 1, ...}` while keeping an explicit rep count. The live-tick benchmark has a near copy that decodes with `fromLocal8Bit` and only requires a positive number, so the two already disagree. I will move the parsing into one shared routine that takes the program name for its usage text and returns `smoke`, `stateFile` and `reps` as an optional. The optional replaces `repsGiven`: each program applies its own default through `value_or`. That matters because the defaults differ (30 ticks, `o.size.reps`, 2 under smoke). A single fixed default in the shared routine would not fit them.

Which bound the shared validation applies, and how it decodes argv, still needs a look. Whatever it settles on changes behaviour for at least one program. Tests should check these cases:
- `--smoke --reps 7` keeps 7.
- `--smoke` alone gives 2 reps.
- Without `--smoke`, the default size stays unchanged.
- A bad or missing `--reps` value is rejected.
- An unknown argument produces usage text that names the right program.